The form's header, its source and its tests don't follow the project's formatting style. Trailing comments in the sample-array block don't line up with the neighbouring `int VertWidth` comment, lines run past the column limit, and include order is inconsistent. I want the code brought to the house style without changing behaviour, so that later diffs show only real changes.

In the header's samples-and-grid block, the comments after `SampleX, SampleY`, `SampleZ`, `SampleValue`, `GridZ` and `SampleR` start a few columns earlier than the comment after `VertWidth = 0, VertHeight = 0`. This is probably the leftover of an earlier hand alignment, before the longer declaration was added. I will move those comments right so the whole block lines up on one column. I won't touch the declarations or the comment text.

This is a pure formatting pass, so the same rules apply in the companion files. Over-long conditions and calls get wrapped. The `case` labels that also set an offset get split onto separate lines. In the test file, the local "ViewerFixture.h" include moves to the top of its group. The source also gains an `<algorithm>` include, and I should check that something actually needs it. Nothing here should change behaviour, so the existing vertical-cut tests should pass unchanged and no new test is needed.